When a host destroys the window it gave a hosted saver, the saver on X does not end its run cleanly. Making the OpenGL context can throw an error dressed up as a Windows failure ("Win32 Error.  Code: 9." plus Xlib's text on a second line), which is misleading on X and should not be reported at all when the host simply went away. The software GL rasteriser can also spend seconds clearing an absurd, garbage-sized buffer on the dead window. Context failures should read in X's own terms on one line, and a vanished host should end the run quietly and promptly.

Right now `CreateGLContext` builds every failure through a `fail` lambda that records `lastError_` and returns an `EWin32Error`, which each call site throws. The text comes from `XErrorText`, Xlib's wording for the code, so a bad drawable reads "Win32 Error. Code: 9.\nBadDrawable (invalid Pixmap or Window parameter)". That format suits Windows, not X. More importantly, no path here asks whether the failure happened because a hosted saver's host destroyed its window. The old X error handler in the window code swallowed BadWindow and BadDrawable for a lost host, but context creation still threw, and the user saw an error for what is really just the end of the run.

I plan to let `fail` return a `RenderContext` and have every site `return fail(...)`. If `SaverHostGone(window_.get())` is true, it returns 0 and the loop ends the run without a context. Otherwise it throws `EPlatformError` with "cannot make the OpenGL context: " followed by a reason. `EWin32Error` becomes a subclass of `EPlatformError`, so Windows callers that catch the base keep working. The reasons become specific. Codes go through `XErrorTerms` ("BadMatch (X error 8)"). A missing GLX extension becomes "the X display has no GLX extension", missing entry points become "the GL library has no …", and a load failure becomes "cannot load the GL library: " plus the system text. The no-visual case gets ": no single-buffered RGBA visual" appended. A null context with code 0 becomes "glXCreateContext failed" instead of an empty string. `lastError_` is still set before the host check, so `GetLastError` reports the code either way.

The slow clear is a separate cause. The GL library's software rasteriser reads the window size with `XGetGeometry` and uses the outputs even when the call fails. On a destroyed window those outputs are whatever the stack held. I cannot change that library, and checking whether the window exists before each GL call would be racy, because the host can destroy it at any moment. So I define `XGetGeometry` myself as `extern "C"` at global scope, outside the `lumivex` namespace. It zeroes every output first, then forwards to the real symbol found with `dlsym(RTLD_NEXT, ...)`. On success the real call overwrites the zeros. On failure the rasteriser sees a 0×0 window and clears nothing. If the lookup finds no real symbol, it returns 0 with zeroed outputs.

This only works if the program's symbol wins over Xlib's for the libraries it loads, so the executable has to export it. That means a CMakeLists.txt change alongside this, which I still need to make. I also need to confirm that `dlfcn.h` is included in this file and that the resolved pointer is cached in a static, so the lookup happens once.

Elsewhere, `XErrorText` gives way to `XErrorTerms` in the error header. The window code's own handler gives way to a kept-error log that is flushed at safe points, and `CreateSaverWindow` throws `EPlatformError` for a missing display. Callers of `CreateGLContext` must now accept a 0 return without treating it as an error. I should check each one, since an unchecked 0 would pass a null context onward.

The tests should pin the exact one-line messages. Asking for a context before a saver window exists must give "cannot make the OpenGL context: BadDrawable (X error 9)" with `GetLastError` equal to 9. A bogus device context must throw `EPlatformError`. Overlay plane 5 must give the BadMatch line with its visual suffix. A host-gone case that expects a quiet 0 would also be worth adding if the fixture can destroy a host window.